The spectrum accumulator's init call returns 1 on success and 0 on failure. That is the reverse of the 0-on-success, negative-on-error habit that callers expect, and it invites inverted checks. It should return 0 on success and -1 when allocation fails, and every caller and test should agree with that.

Separately, nothing tests real streams from the reference encoder, which use long blocks, in stereo and mono. We need to show three things about them. Tremor still decodes them faithfully through our hooks. The frequency path reports them as incompatible. If they are forced through the frequency path anyway, it stays within bounds.

Today `BufferMixedOGGInit` calls `calloc` for each channel buffer. If one allocation fails, it releases the accumulator and returns 0. Otherwise it resets the accumulator and returns 1. Callers test the result as a boolean. The test fixture's `Accumulator` checks for `== 1`, and the shared `freqDecode` helper bails on `!BufferMixedOGGInit(&acc)`. I want 0 for success and -1 for out of memory, with a comment on the declaration saying so. I am not keeping the boolean and renaming the function, because the function name is what callers use and the rest of the interface probably reads better with status codes. This means every call site has to flip at the same time. I will change the `Accumulator` constructor to `== 0` and the helper to `!= 0`. Any other callers in the project still need a look, because a leftover boolean check would now treat success as failure.

The larger gap is coverage. The existing tests exercise short-block streams only. Reference-encoder output uses long blocks, and I have no evidence that the hooks leave Tremor's normal decode intact for it. I will add encoded fixtures, a stereo stream with matching raw PCM and a mono stream, in a data directory. I also need a helper that finds that directory. It uses a compile-time define if one is set. Otherwise it reads an environment variable for ctest. When neither is available, it falls back to a `data` folder next to the test binary, found through `/proc/self/exe`. A missing fixture should fail clearly with its path and should never produce a vacuous pass.

The first test decodes the stereo stream with Tremor and compares it with the raw little-endian PCM. The sample count must match, and the SNR must exceed 20 dB. That threshold is loose, because an exact match is not expected. Next I toggle `vorbisFreqSetBypass` and decode again. The bypassed output has to differ, which proves the toggle actually takes effect. After bypass is switched off again, a fresh decode must reproduce the first result exactly, so no state leaks between runs. Then `vorbisFreqCompatible` must return 0 for the stereo stream, for the mono stream, and for a null handle.

The second test covers misuse. Even though the streams are declared incompatible, a caller could still feed them to `freqDecode`. For long blocks the intent is that only the first 128 coefficients are added and the final transform stays inside its slots. I will run both fixtures through `freqDecode` with 256/256 and require a positive total and non-empty output. The sanitizer build is what actually checks the bounds, so that is what gives this test its value.